The Duovell window tests find controls by raw numeric ids such as 1005, 1021 or 1032, and also as the strings "1021" and "1032". A reader cannot tell which field, list, check box or button a number means without looking it up. If the window's ids are ever renumbered, the tests fall silently out of step. The tests should name each control by its meaning, such as first name, hair colour or the friendship reading, using the same names the window code uses. The checked behaviour must stay exactly as it is. The sibling window tests need the same treatment.

The Duovell tests build a DuovellWindow and look up each control with findChild, using the control's id turned into an object name. The tooltip table pairs bare integers with the expected text: 1005 and 1015 both carry "enter first name here", 1013 and 1023 carry "choose hair color here", and 1029 carries "love reading". The other test functions hard-code the same integers, some as strings. One checks that "1021" is labelled "male" and "1032" is labelled "Friendship". Another presses Return in "1005" and presses Enter with "1003" focused for help. The numbers are correct today, but they say nothing. Nothing ties them to the window's own definitions, and a typo in the table is hard to notice.

The root of it is that the id values live in two places: the window code and the test. I want the test to refer to the window's named id constants in the duovell namespace. Then the pairing of control and tooltip reads naturally, for example kFirstName1Id next to kFirstName2Id and kMale1Id next to "male". Renumbering in the window would carry through to the tests without edits. The sibling tests for Quorvex, Lexivar and Pulsara have the same problem and get the same treatment, each using its own namespace's constants.

For string lookups I use the controlName helper on the named constant, instead of writing the digits inline as a string literal. The loops that already call QString::number(id) can stay as they are, because id now comes from a named constant. Both forms should produce the same object name. I could have kept the numbers and added comments, but comments drift just as numbers do. I could also have given the controls descriptive object names. That would change how the window names its children and how the shared field checks find them, which is far more than this change needs.

Ids 1 and 2 stay literal: the default "prediction for any day" button, the empty-tooltip control, and the findChild("1") default-button check. They look like generic dialog-level ids rather than Duovell fields, and I don't want to introduce names for them here. That can be looked at separately.

There are a few mechanical details to watch. The range-for over a braced list of five ids deduces a std::initializer_list, so every constant in it must have the same type, ideally int. If any were an enum or a different integer type, the loop would fail to compile. The std::pair<int, ...> tables need the constants to convert to int as well. The constants must also be visible from the test. The window's header probably declares them, but I need to confirm they are exported there and not kept private to the implementation. The longer names push a few lines past the formatter's width, so I'll let clang-format re-wrap them.

Nothing about what is asserted changes. The same controls must carry the same tooltips, combo items, edit limits of 50 and 75, the title "Duovell 2000", and the Return-key behaviour. That includes the caption "DUOVELL" and the missing help file question. A passing run after the rewrite does not prove that each constant equals the number it replaces, because twin controls such as kFirstName1Id and kFirstName2Id share the same tooltip and limit. A wrong mapping between such twins would not show up as a null control or a tooltip mismatch.